Opening a large graph in the graph editor freezes the window with no feedback and no way to stop. Loading should show its progress and let the user cancel. A cancelled load must leave everything as it was, including the current selection and the window title.

Today GraphEditorFrame::loadGraph picks a file, deselects everything, calls m_view->load with the path and sets the title. The load runs on the GUI thread without a break, so a big file blocks the window until it finishes. The interpreter frame has the same problem, so both should call one shared helper, loadGraphShowingProgress, that shows a dialog with the current stage, a bar and Cancel, and reports whether the load finished, failed or was cancelled. The helper keeps the event loop running while it works. I use an OVXCanvas::Hold so the canvas draws nothing during the load and never shows the scene half built.

Ordering matters. Deselecting before the load would change the selection even when the user cancels. So I call the helper first and return at once on a cancel, before deselectAll and SetTitle. An unreadable file is still reported on the console and still named in the title, as it is now. I pass false for the last flag, which probably means a plain load rather than the load-by-class the interpreter asks for with true. Tests should check three things. A cancel keeps the selection and the title. A failed read still sets the title. The Cancel button is disabled once the old graph is being removed.